The playing windows (the image editor, the info overlay viewer and the YUV compare window) each repeat the same setup code. Each one wires its play controls, builds the component list, lays out the dialog with the preview panel, and runs the open-file steps: setting the file list, recording history, checking the size, refilling components, loading the first picture and refreshing. Because of this the windows drift apart, and any fix has to be made three times. I want this shared behaviour to live in one place so every playing window opens files, lays out and reacts to player state in the same way. User-visible behaviour, including error texts, should stay as it is.

Today CImageEdit's constructor calls driver().Attach itself and passes four hooks. Of those, only canPlay is specific to this window. The other three are boilerplate: frameShown emits the frameShown signal, redraw calls ShowDisplay, and controlsChanged forwards to UpdateControls. It then calls controls().LayOutIn with the Wide caption. ChooseFile sets sequence_.Files, adds to history and calls SetFormat, showing the EDIT1001 message on failure. After that it refills components_, sets Component to 3, loads the first picture, lays out the picture and asks the driver to render and update controls. CInfoOverlay and CYUVCompare hold near-identical copies, differing only in their error code, caption and extra hooks.

I'll put the shared pieces on PlayingWindow. AttachControls fills redraw and controlsChanged itself, and supplies frameShown only when the caller doesn't pass one. That default matters because CInfoOverlay also records shownFrame_. PlayIn attaches, sets the frame caption and lays out the controls with an optional caption width. StackWithPreview builds the vertical layout: the given rows, then the preview panel aligned left, then a stretch. MakeComponentList creates the combo pre-filled for YUV_420. OpenFile runs the file-opening sequence and returns false on a size refusal, taking the window's own format string so each error code stays intact. ShowChoice does the layout, render and update trio. I'm choosing protected helpers over a template-method "open" override because the windows interleave their own steps. CImageEdit sets the path and title before opening and updates format_ afterward, and CInfoOverlay ends the worker first. Small composable calls keep those orders as they are.

There are edge cases to watch. In CImageEdit the frame caption used to be the default label, and now PlayIn always sets one, so I pass "Frame number:". It's worth checking that this matches what the default showed. The base now owns controlsChanged and calls a virtual FollowControls, so each window's UpdateControls is renamed to FollowControls. It probably has to be declared virtual in PlayingWindow's header. One order is unchanged: on a size refusal, path_ and the title are already updated, just as before. But format_ now updates after LoadFirstPicture in CInfoOverlay, where it used to update before; that should be harmless. PlayingWindow.cpp needs includes for QVBoxLayout, FileHistory, MessageSink and StringFormat.

Tests should pin down a few things. Opening an oversize image must show the window's specific error code and return without loading. After a successful open, Component must be 3 and the component list must match the sampling format. The frame label must read the given caption. A custom frameShown must replace the default rather than run alongside it.